Three things in the telephone form don't work well. First, the star and hash keys should follow key position, not the symbol typed. Shift with the ":" key beside "L" should send "*" on both Japanese and US layouts. Shift+8 should send nothing. Shift+3 should send "#" on any layout, and digits should go by their place. Second, the File/Printer output choice must follow the radio state even when it changes by keyboard. Third, a dump to the printer must either print or report message 9091, abort the dump and let the session continue.

The mapping lives in `Tel_KeyCodeFor(key, mods, scan)`, and it already receives the native scan code. I want the Shift-symbol keys decided by that position rather than by Qt's key symbol. X11 delivers the Japanese ":*" key at 48 and the ";+" key at 47. It delivers the "8" key at 17, the "3" key at 12 and the "1" key at 10. A US layout gives Shift+; at 47 as Key_Colon and Shift+8 at 17 as Key_Asterisk. So a symbol-based table would probably send "*" for US Shift+8 or miss the Japanese Shift+: key, which also arrives as Key_Asterisk. Going by position, scan 48 with Shift and scan 47 with Shift as Colon both give '*'. Scan 12 with Shift gives '#' even when a German layout produces "§". Scan 10 gives '1' even if an AZERTY layout types "&".

Some edge cases need stating explicitly. The keypad "*" arrives as Key_Asterisk with Shift plus KeypadModifier at scan 63, and it must give nothing. The Japanese ":" key without Shift must give nothing. US Shift+' at 48 comes as QuoteDbl and must not become a star, so the position alone isn't enough. The check for 48 probably needs the asterisk symbol as well, or at least needs to exclude the quote. In the unit test I'll build real QKeyEvents with scan code, keysym and text, and feed `e.key()`, `e.modifiers()` and `e.nativeScanCode()` through, so the test sees what X11 gives. The form session test gets a small helper that sends press and release with native data. The expected key stream grows from five to seven bytes, with two '*' before the final 0x1E.

The output switch today is probably wired to the radio button's click signal. The existing session test calls `Printer_RdoBtn->click()`, and arrow keys or accessibility change `isChecked` without a click. I'd rather react to the toggled state than add key handling. Then `TelOutputMode` (1 for file, 2 for printer) and the enabled state of `Chg_BitBtn` and `FileName_Lbl` follow whatever sets the check. The existing test switches to `setChecked(true)` and asserts mode 2. A new test moves focus to File_RdoBtn, presses Down and checks the printer is chosen. It then toggles back and checks that reshowing the form after Ext starts again at File with mode 1.

For the printer path, I want a dump with no print system to show "M9091", abort the dump and leave `TelDumpOutput` at 0. The session should keep running, so a later display line "AFTER" still arrives and the form stays visible. The hard part is simulating "no printer". The Kana form tests already have a `NoPrinter` guard that points `CUPS_SERVER` at a loopback port nobody listens on and resets libcups. It lives in an anonymous namespace there, so I'll move it into a shared test header and have both test files include it.

The guard has to be in place before the session starts, because the receive thread may query printers. The test asserts `QPrinterInfo::availablePrinters()` is empty as a sanity check. Without CUPS the whole test skips.

The second half runs only when the test command has started the CUPS PDF printer. It sets the default printer on `Orvo_Printer()`, dumps and expects `TelDumpOutput` 2 with no dialog. Ending the session should end the job. The test then waits for a completed job named "O.R.V.O" after the last known id and checks the PDF has one page. It confirms the abort count stayed at one, then removes the output file.